Several source files, including the voice stress test where speakers in several rooms keep talking while other clients join, move and leave, do not match the project's formatting style. Some statements run past the line-length limit, and trailing comments and short functions are laid out unevenly from file to file. That makes the code harder to read and review, and it adds formatting noise to later edits. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the stress test, four statements run too long for the column limit: the loop that joins the speakers with JoinWithVoice, the speaker threads' call to VoiceDatagramForRoom, the EXPECT_TRUE that waits for the client count to fall back to speakers.size(), and the ASSERT_TRUE that sends the final datagram. Nothing about their logic is wrong. Each one just wraps after its outermost opening parenthesis, with a four-space continuation indent. I keep the wrap point the formatter picks so that later formatter runs leave these lines alone.

I apply the formatter across the tree instead of editing this file by hand. The relay tests, the load bench and the server's login and room-change handlers have the same kind of drift. In those files it shows up as long argument lists and one-line function bodies such as IdOf, RoomByteFor and Receiver::Start, which now get full bodies, and as trailing comments on the bench constants that move closer together. One result looks odd: the expected keep-alive answer in the relay test becomes one byte per line, because the formatter will not bin-pack that initializer once it mixes casts with literals. I accept that rather than fight the tool, since the values and their order stay the same. I also check that wrapping the long string concatenation in ClientLogin leaves the reported event text unchanged.

Behaviour must not change, so the existing tests are the check. The stress test should still see the client count fall back to the number of speakers and the room mates still hearing each other once the backlog drains. A formatter check in dry-run mode would probably be the way to keep the code from drifting again.